The command-line library tests only ever exercise a library kept in a local SQLite file. The CLI can now also take a PostgreSQL server library by URL for `--db`, and it gains search and export filters: `--vehicle`, a GPS time window, `--near` with `--radius-m`, and `--bbox`. None of this is checked from the command line.

I want the same index, search, KML and GPX checks to run against both a file and a server library, expecting the same recordings from each. Server runs should be skipped cleanly where PostgreSQL isn't installed, so a server regression can't slip through unnoticed.

Today `initTestCase` writes three recordings into a card folder and points `database_` at a SQLite file. `indexPrintsCounts` fills that file. The search tests split standard output into lines and treat each line as a file name. `kmlAndGpxWriteEveryTrack` exports from `database_`, and the hostile-name test indexes into its own `hostile.db`. Every path assumes a file, so the server store and the new filters have no coverage from the CLI side.

The expectations are the same for both stores, so I'll make store a data column rather than duplicate test functions. The `Store` enum needs `Q_DECLARE_METATYPE` at global scope so it can be fetched. The search table becomes a loop over both stores, and its rows are named "file: …" and "server: …" so a failure says which backend broke. The kml/gpx test and the hostile-name test get small `_data` functions with one row per store. A helper `libraryOf` returns the shared library for a store, and `newLibrary` makes a fresh one: a file path, or a database created on the test cluster. Both skip the test when PostgreSQL is missing, using the cluster helper's reason text.

The server library is built once in `initTestCase`, only when PostgreSQL is available, by indexing the same card with `--vehicle "car 1"` and checking for three recordings. I also pass `--vehicle "car 1"` when indexing the file. That lets the "its vehicle" and "another vehicle" rows hold for both stores, and the new filter rows run on both: GPS time window, near a point, in a box. The fixture geometry supports these. Every fix lies on 37.5 N, stepping east from 127.0 by 0.01°. So a radius of 1200 m around 37.51,127.02 reaches one recording's fixes, while 1000 m reaches none.

Output differs by store. A file search prints bare names, but a server line is "vehicle, tab, path, tab, start". `namesPrinted` reduces either form to names. For server lines it insists on exactly three fields, the vehicle "car 1", a valid ISO date, and a path under the temp dir. Anything else produces a warning and an empty list, so the comparison fails loudly instead of passing on a partial parse.

For exports, the track and point counts must match on both stores. On the server I also check:
- placemark names carry the vehicle ("car 1/evt_…").
- a GPX export for vehicle "car 2" exits 1, with the "no GPS fix in … of those vehicles" message.
- a URL for a missing database fails with "has no database of that name".

The file branch keeps its "does not exist" check for a missing file.

In the hostile-name test, each store gets its own card folder (`hostile-file`, `hostile-server`) so the two rows don't write into each other's files. I also add a name containing a quote and a SQL comment, which must come back verbatim. For server output I check each line has exactly two tabs. I then strip it to the path field minus the card prefix before running the hidden-character check. That way the name is checked for characters a terminal would act on, and the surrounding fields only for their tab count.